The conjugation composition has three problems. It accepts any typed text, including empty or blank input and text that cannot be an English verb, and gives no explanation. A typed inflected form such as "went" is not conjugated as its base verb. When the library returns no form for a field, the page still shows the surrounding words (such as "having ") or a stray blank. The result should be the same for the conjugation page and the command-line conjugator. Input that cannot be conjugated should get a Czech sentence saying why. The composition should not depend on Qt, so both front ends can share it.

Today `Conjugate` takes a `QString` and always returns a `Conjugation`. It does not check the input. The 27 result texts are written one after another into a single `QString` by a writer class, and an array of spans records where each field lies. `edit()` returns a view into that buffer. The header also exposes `ClassText`, `JoinForms` and `TenseFieldText`, plus `kFirstResultEdit`. The composition adds fixed words such as "having ", "will " and "have/has " around forms, and it does not check whether the form is empty. An empty form therefore still produces "having " or an auxiliary followed by a blank.

The need comes from the callers. The page and the command-line tool both want one answer: either a conjugation, or a reason in Czech why there is none. A plain struct cannot carry that reason, so I make `Conjugate` return `Result<Conjugation>` and take a UTF-8 `std::string_view`. The struct gains a record of what was actually conjugated: the typed text cut to its first 255 characters and a flag saying it was cut. It also gains the base verb used instead of a recognised form, and a Czech note describing the typed form. Base-verb lookup probably goes through a new library operation, `FindBaseVerb`, which is reached via the wrappers.

I am dropping the shared-buffer design rather than porting it to `std::string`. That scheme existed to save allocations on `QString`. With `std::string`, short forms fit in the small-string buffer, so a plain array of 29 strings indexed by edit number is simpler and `edit()` can return a const reference. `JoinForms`, `ClassText` and `TenseFieldText` become internal helpers in the source file. Nothing outside needs them once the only public entry point returns finished text.

The edge cases are all in the rules. Words are added before a form only when the form or a real alternative is non-empty. An alternative counts only when it is non-empty and differs from the form. If the form is empty but a real alternative exists, the alternative stands alone; if both are empty, the field is empty with no prefix or words. An empty auxiliary adds no blank. A typed form like "found" is also a verb in its own right, so it is conjugated as itself, not as "find". Input longer than 255 characters is cut and flagged. Empty or blank input is refused. Budoucí čas should show the library's future simple as the tense table has it, rather than composing "will " by hand. That field probably reuses edit 24 for edit 7.

The tests need to follow these changes. The `JoinForms` and `ClassText` tests go away. The field-table test now counts from 2 instead of `kFirstResultEdit`. Tests go through a helper that asserts `ok()`. The binding test should expect a library of the previous version to be reported as missing `FindBaseVerb`. New tests should pin down several things: refusal of empty and blank input, the 255-character cut flag, "went" conjugating as "go" with its note, "found" conjugating as itself, and empty forms yielding empty fields with no stray words or blanks. The page and the command-line tool must convert to and from UTF-8 and show the error sentence, and they still need a look.